Several socket and message-queue test files each carry their own copy of the same helpers. Each one forward-declares JUCE's internal dispatch step, has its own pump-until-condition loop and pump-for-a-while wrapper, and has its own OSC message builder (one of them under a different name). The copies have already started to differ in buffer size and default timeout. These helpers should live in one shared place, and every test file should use that single version. Then a fix or change to how tests drive the message loop happens once, not in every file.

This communication test file declares juce::dispatchNextMessageOnSystemQueue itself. Inside comtest it defines pumpUntil, which drains queued messages, checks done(), stops after a 5000 ms default timeout, and sleeps 1 ms between passes. It also defines pumpFor, and an oscMessage template that writes into a 1500-byte buffer through osc::OutboundPacketStream. The queue test and the UDP connection test hold nearly identical copies. Their timeouts are 3000 and 2000 ms, and the queue test's builder is called datagram and uses a 1024-byte buffer. Nothing requires this duplication.

I'll move the loop and the builder into one shared support header under a linktest namespace, and include it first in each file. In comtest I'll bring the helpers in with using-declarations. The rest of the file keeps calling pumpUntil, pumpFor and oscMessage by their unqualified names, and addressOf and the other local helpers stay as they are. I can then drop the oscpack include and the juce forward declaration here, because the shared header probably supplies both. In the fixtures that have member pumpUntil and pumpFor, I'll keep them as static forwarders so their different default timeouts survive. I'd rather keep those defaults per file than force one shared value. The queue test's datagram calls become oscMessage. The shared builder's buffer has to be at least the 1500 bytes this file uses, so that existing messages still fit. I should check that against the largest message any test builds.

No behaviour should change. The existing tests passing unchanged is the check, especially the ring test that sends four arguments, and the comtest tests that rely on the 5000 ms default.